The data view's periodic re-query holds the window for too long. Every interval it reads the whole shown grid, often 10,000 rows, on the UI thread and then reloads the model, even when nothing changed. The window stutters while it runs. The periodic refresh should no longer freeze the view. When the records are unchanged, the model should not be touched at all. The selection should stay where it was. Failures should appear quietly in the status bar instead of a prompt.

Today RefreshGrid does everything on the window's thread. It opens the view query, loads the model from the recordset, formats the columns, colors the grid and restores the selection when the row count is the same. The quiet flag only decides where errors go. Because the periodic path uses this same routine, all of the database read and the model rebuild cost the UI thread, and they are paid even when the data is identical.

I'll split the display work into ShowRows, which takes already-read rows, swaps them into the model through SetRows, keeps the selection, and returns the old rows. RefreshGrid then reads and calls ShowRows. AutoRefresh runs the read on a worker through ReadInBackground. The SQL source is built first on the window's thread, because the site clock belongs there. The worker hashes the rows and, if the hash matches what is shown, drops them on the worker. An m_autoRefreshing flag prevents overlapping runs. The callback clears it, ignores results if the tab changed or the hash still matches, and frees the replaced rows on the thread pool, since freeing 10,000 rows is slow. This is why the header now includes RecordsetModel for the Rows type.

Tests should pin down the UI-thread time for an unchanged re-query, the skip when the tab changes, and that no second refresh starts while one is pending.